The extraction tests quote archive paths with their own helper instead of the program's quoting. If the library's quoting rules ever change, the tests could keep passing while real callers break. The tests should build command lines exactly as the program does.

Right now the test support file defines QuoteForCommandLine on its own. It wraps the path in double quotes and doubles every embedded quote. Nothing ties that to TqeArchiever7ZIP::QuotePath, which the program uses when it calls SevenZip. If the two ever drift apart, for example over trailing backslashes or special characters, the tests are checking a form of command line the program never produces. I want one source of truth. So I'm deleting the hand-written copy from the support source and replacing the header declaration with an inline wrapper that forwards to TqeArchiever7ZIP::QuotePath. That means the header has to include qeArchiever7ZIP.h.

I'm keeping the name QuoteForCommandLine rather than calling QuotePath at every call site. That keeps the existing tests untouched and leaves a comment explaining why the wrapper exists. I also need to make sure the test target still links and finds that header; that needs a look in the build files. While I'm in these files I'm letting the formatter reflow the class and a few tests. That is layout only, not a change in behaviour. A useful test would extract from an archive whose path contains a double quote, to confirm the program's quoting round-trips.